Two problems leave a profile's book.db and config.ini unable to be trusted as a pair. If the program crashes while a restore is replacing them, one file can end up new and the other old. Also, a backup quietly stores a missing profile file as empty, so restoring that backup later empties the real file. Restores should be all-or-nothing even across a crash, and a backup should fail when a profile file is missing.

Today Restore calls WriteFilesAtomically with config.ini first and book.db second. That call writes and flushes temporary files, then renames them in order, and puts earlier targets back if a rename fails. It does not cover a crash between the two renames, which can leave config.ini new and book.db old. To close that gap I need a journal that records the replacement under way. I will give it the profile folder's restore.journal path, kept in m_restoreJournalPath. When the TProfile constructor opens the profile, it calls FinishInterruptedReplacement on both paths before OpenFiles. If that cannot be done it throws, so ActivateProfile must catch CalbreyError, show the message and leave the profile closed. The set-replace code moves to its own header, and the existing atomicfile tests pass a journal path. They should also check that no journal is left behind after a failed set.

Separately, readProfileFile returns an empty QByteArray for a missing file. I am dropping that shortcut so a missing file falls through to the isFile check and fails. The Backup documentation changes to match. The tests should cover a missing book.db, a missing config.ini, and a folder in book.db's place. In each case Backup must return false and the earlier backup must keep its bytes.